In a plain white room with no skirting, where the floor is as light as the walls, one click on the back wall does not find that wall. By colour the wall runs into everything, and the surface finder treats the region as too large and gives up. It should return just the face that was clicked, as it already does for other rooms.

Today FindSurface calls SurfaceMaskOf over the whole reduced photo first and only afterwards ANDs the result with the dilated face of the room box. In a white room the mask inside SurfaceMaskOf spreads over walls and floor alike, and its size is judged there before any face limit applies. So the clicked wall is probably rejected as "all of the photo", and clipping it to the face later is too late. The fix is to pass the face region into SurfaceMaskOf, so it is intersected right after PartsAt and before FillSpecks and the area judgement. The new `within` argument defaults to empty, meaning anywhere. It is applied only when its size matches the mask, so callers without a box keep working.

In this file, MaskAround gets the same treatment. The full-photo fallbacks pass `face`, and the cropped call passes `face(fine)` so the limit lines up with the cropped part. FindSurface now also has to treat an empty result or a zero count as not found. The rendered white-straight room test pins this: a click on the deepest back-wall pixel must give an IoU of at least 0.6 against that wall.